Writing a setting that only takes effect when the module restarts (station address, baud rate, parity), without restarting it, gives no hint that the change is not live yet. Users expect it to apply now. The tool should say what the module keeps running at until it is restarted (kv31ctl restart).

The session already knows the line it talks on: the station, the port and its line rate and parity are in m_settings. If a read or write got through, the module is running at those values now. So for an at-restart parameter I can give a value that is surely in force. I need a const Session method that returns an optional word, and it has to be declared in the header. The caller can then skip the note when the new value equals the running one, name the old value when it is known, and fall back to a generic "takes effect at restart" note when it is not.

Some values are not known. Raw registers by address are not in the map, so they get nothing. The broadcast station does not tell which address the module has. Behind a gateway, the port's rate and parity probably describe the link to the gateway and not the module's own line, so those stay unknown. The station is still known there, so I check it before the gateway. I need to confirm the kv31 code conversions for rate and parity exist. Tests should cover: the same station written (no note), a different baud rate, the broadcast case, and a gateway port.